Splitting a file that is being written in place without changing its length, such as a torrent that preallocates the full size, is not caught today. The pieces would not rejoin into the file on disk. The run should fail clearly with a "modified during split" message rather than a checksum-style disk error.

On POSIX, statusFrom builds an OpenFile::Status from a struct stat. It fills in identity, the regular-file flag, length, allocated bytes and the folder flag, but nothing about time. The split code's checkUnchanged can therefore only compare lengths. A file rewritten at the same size looks untouched, and a later read-back mismatch would probably be blamed on the disk. Status is gaining a modified field, and the Windows side fills it from ftLastWriteTime. On this side I fill it from st_mtim, combining tv_sec times 1000000000 plus tv_nsec into one int64 of nanoseconds, so it matches the header's note that Linux uses nanoseconds. The value is only ever compared for equality with an earlier reading of the same file, so the units differing across systems does not matter.

The edge case is two writes landing within one clock tick and carrying the same time. The test sidesteps this by pushing last_write_time forward two seconds after each overwrite. The test should cover three cases: growth, an overwrite at the start, and an overwrite during the read-back to another disk. Each should give the "被修改了" notice or the length message, never "校验失败", and should write no .BAT file.